The grid's in-place cell editor reads the clipboard synchronously when pasting. Both Ctrl+V-style paste and middle-click selection paste can stall the GUI for up to the read timeout while another program answers. Pasting should not freeze the editor. A late answer must never land in a different cell after the editor has closed.

Today paste() calls ClipboardFirstLine(ClipboardMode::Clipboard), which waits for the owner. It then replaces the selection with the first line, or does nothing when that line is empty and nothing is selected. The middle-button path in mouseReleaseEvent does the same with the Selection mode, inserting at the cursor. The clipboard layer is moving to request-only calls, with RequestClipboardFirstLine answering later on the GUI thread. So both paths should go through one private requestPaste(ClipboardMode). That function keeps the per-mode behaviour (Selection inserts at the cursor when the text is non-empty; Clipboard replaces the selection) and applies it inside RunGuarded once the answer comes.

The risk is the gap between asking and answering. Tying the request to `this` only guards against destruction. The editor is hidden and reopened on another cell, not destroyed. So I keep an unsigned m_closings, bump it in hideEvent on non-spontaneous hides, and capture it in the callback. The callback drops the answer if the count changed or the editor is not visible. Spontaneous hides, such as minimising, are probably not closings, so I leave them uncounted. The header needs ClipboardContent.h for ClipboardMode. Tests with the fake clipboard's slow owner should pin down three things: a paste answered after close-and-reopen changes nothing, an answer arriving while the editor is still open goes where the caret is then, and the empty-text rules stay as before.